Loading a price file is slow. Every call to the quote import procedure (CotacaoImportV4) looks up its series by ticker with its own query, inserts its own DataLog row, and works out the local time again. A file makes thousands of these calls. Imports should get much faster, with the same end results as today. A call must still see series that were added, renamed or rolled back before it. The DataLog must hold the same rows in the same order, with none from undone calls or levels. Levels must still roll back correctly.

Today each import call goes through SeriesOf, which runs a SELECT on anbima by bolsa and trimmed ticker, with NOCASE. LogDay then runs a single-row INSERT into DataLog with the session user and call.Now(). Server::Now asks the platform for the local time and converts it on every call. For one price line this is cheap. Across a whole file these three steps are probably most of the per-call cost.

For the series lookup I will keep the answer per (bolsa, ticker), and I will also keep "no series", since a ticker without one is common in a file. The server already watches the users table so SessionUserCache can check a change counter. I will generalise that: WatchedChanges takes a table name, and the server also watches anbima. A kept answer is trusted only while anbima's counter is unchanged. One case the counter alone may not cover is a level that inserts a series and is then rolled back. The counter may not go backwards, so the cache has to be dropped on rollback, or the next call could still find the undone series. Keying on the raw ticker text is fine as long as " petr4" still falls through to the trimmed, case-blind query the first time.

The DataLog rows are the harder part. I want them held until the transaction ends and then inserted several to a statement. The log must still read as if each row went in with its call, so ids have to come out in call order. Before any other procedure writes (DataLogAdd, for example), the waiting rows have to be flushed, so that they get the lower ids. Rows from a level that is undone must be dropped. There is also a subtle case: a level in which another procedure flushed earlier waiting rows and then rolled back. Those rows came from committed calls, so they must go back into the queue, not vanish. Outside a transaction nothing waits, and the row must be in the log when the call returns.

Holding rows also means an import call writes nothing a savepoint needs to protect before its first real write. So I am making the level's savepoint lazy. An import that is the first call of a level runs before the savepoint exists. If the level then only ran things after its savepoint, rolling back to the savepoint is enough. If part of it ran before the savepoint, a partial undo is impossible. Undoing it must roll back the whole transaction and throw ServerError, not silently keep half a level. I still need to check that a failed lookup (kTickerNotFound) as the first call does not count as having written.

For Now, computing the local time once per wall-clock second is enough. A file makes thousands of calls in a second, and the clock offset is still added on every call.

The tests should cover several cases. Within a transaction, a series added, a ticker moved to another id, and the removal of a series added by a rolled-back level must all be seen by the next call. A run of 300 imports, a DataLogAdd, a failed conditional import, more imports, and a rolled-back level containing a flush should leave a DataLog identical to the same calls made outside a transaction on a fresh server. Ids, dates and users must all match, with no null momento. An untransacted call must be logged on return. The lazy-savepoint cases must cover both a clean partial undo and a whole-transaction undo that throws and leaves Cotacao empty.